When a station files calls without the stations' lock on the slot file, the stations do not wait for each other and can overwrite each other's calls. The station report says nothing about this. It should report it as a problem, with the system error code and the time it last happened, and advise how to fix the slot file's folder.

The message enum in this header has no entry for a station that runs without the lock between stations, so the report code has no way to name that problem. I am adding StationNoLock next to the other station host-ini and lock entries, just before StationClockOff. The English and Polish tables each need a case for it. Their format takes the station name, an integer system code and the time of the last such line, in that order. That order has to match the Say call in ReportStation exactly, because a wrong argument type in a varargs format only breaks at run time.

The report side reads the plug-in's day log. It recognises the no-lock line by its event prefix from the shared day-log events header and parses the code after the code marker, using 0 when the marker is missing. It keeps the last time this line appeared in StationSeen. Any other language table probably needs the case too, so that still needs a look. Tests should pin down three things: a line carrying a code, a line without one, and that the most recent occurrence is the one reported.